Screen reader users cannot tell the participant, pools and knockout windows apart from the rest of the desktop. Qt presents these top-level windows as a filler inside something else, not as windows. Dialogs and the main window already identify themselves properly. These three windows should also be announced as windows, so people using assistive technology can find their way between the program's windows.

The participant, pools and knockout windows are probably plain QWidget subclasses shown as top-level windows. For a QWidget of that kind, Qt's default accessibility reports a generic filler role rather than Window. QDialog and QMainWindow already get a proper role from Qt. I don't want to edit each window class separately, and I don't want to override the role for every widget. So I'll install an accessibility factory early in initialiseApplication, right after the font is set. Qt calls it with the class name and the object, so it should answer only when that name is the object's own most-derived class. It also has to skip non-widgets and anything that is not a window. Then I walk up the metaObject chain to the first class whose name starts with 'Q'. Only when that class is exactly QWidget do I return a QAccessibleWidget with the Window role. Dialogs, main windows and any other Qt-derived window fall through, returning nullptr, so Qt keeps its usual behaviour for them.

The layout test should pin this down. For every opened window, the root accessible interface has to report Window or Dialog. The test should also walk the accessibility tree and flag any focusable, visible control without a name, excluding cells and list items. That lets the test catch missing names in controls added later as well.